On the listening exercises and in the dictionary, the only way to hear the sound again is to click its play button. A keyboard or screen-reader user has no way to replay it. F5 should play the current item's sound, exactly as the button does. Any text already typed and the keyboard focus must stay as they are. A screen reader should also tell the user how to hear the question.

Today UcSndNormal plays its prompt only when NormalPlayButton is clicked, and the click ends in the play() signal that the sound host picks up. Keys are passed to TypedAnswerItem, so F5 in the answer box does nothing useful. UcSndWordAssociation and frmDictionary behave the same way. I will override keyPressEvent in each of them. When the shared IsPlayKey check matches, the override emits play(), or calls ClickPlay under mdlError::Guarded in the dictionary. Every other key goes to the base class. Reusing the button's own path keeps playback and error handling the same.

The focus sits in a child QLineEdit, so the key probably has to reach the item without being consumed. The eventFilter and the propagation still need a look. The accessible name comes from the question, which for sound items is HeardQuestion(). That is why the base gets a virtual ReadQuestion. Tests should check that F5 plays once, leaves "wen" in the box, keeps the focus where it is, and that the accessible name mentions F5.